Today, when the editor prepares its drawing surface, it turns the newest snapshot into a 32-bit BMP of the selection's size through the edit stage. It then loads both surface images from stage captures, which means two captures and a full 32-bit copy even for a full-screen edit. For a deferred crop of the screen, it also forces the cut's bytes to be produced even when nothing is annotated. Preparing the surface should avoid these copies while giving exactly the same pixels and the same BMP format as before. Snapshots of any other size must still be cut or padded to the selection.

Right now loadSurfaceImages moves the stage to the selection's size and sets the newest snapshot as the stage background. It then calls captureStage twice, loading workImage from one capture and baseImage from the other. Each capture produces a fresh 32-bit BMP of the selection. For a large selection that is real work done twice. If the snapshot is a deferred crop of the screen, setting it as background probably forces the crop's bytes to be made, even though the stage can show an unannotated cut from the screen itself.

My plan is to give GdipImage two new ways to load. The first reads a 24- or 32-bit BMP's rows in place through PictureRows and hands them to gdipCreateBitmapFromScan0 with the row step. PictureRows already handles bottom-up and top-down storage and reads a crop's rows from its source at the crop offset. The second clones another image, so baseImage becomes a copy of workImage rather than a second capture. The stage stays the fallback. When the snapshot's size differs from the selection, or its depth is not 24 or 32, it goes through setStageBackground and captureStage as before, and then the background is cleared.

I considered making loadFromPicture smarter. The trouble is that the scan0 path has to look exactly like a 32-bit BMP load, including the raw format GUID, so that saveToPicture still encodes a 32-bit BMP. I will need to check that the scan0 bitmap reports the BMP raw format, and that a 24-bit source comes out as 32-bit on save. Probably a 32-bit pixel format must be forced rather than passing info.bitCount straight through, and the test will catch it if not. A second concern is lifetime. The rows point into the snapshot's bytes, which undoHistory holds, so the bitmap must not outlive them. I should confirm this, or confirm that the wrapper copies.

Edge cases come next. An invalid PictureRows must fail with kGdipInvalidParameter and leave a null handle, after disposing of any image the object held before. Cloning from an empty image must also fail and leave a null handle. The clone must be independent of its source, so that drawing on workImage does not show through in baseImage. Crops at odd offsets and rows padded for odd widths must also read correctly.

The tests should show that rows from a 24-bit BMP, a 32-bit BMP and a deferred crop all load and save byte-for-byte as the 32-bit BMP, with the BMP raw format GUID. They should also show that each matches what loadFromPicture gives for that BMP. For clones, the tests should check that the copy has its own handle, the same bytes, and survives a stroke drawn on the source, at both depths. On the editing side, a newest snapshot that is smaller, larger, or wider and shorter than the selection must still come out cut or padded with black on both images.